While the program waits for a key, an espeak voice can stop sounding partway through. Samples it has produced but held back, because the audio device already had enough queued, are not sent once the device plays some of it down. Nothing wakes the voice for that, so speech stalls or gaps until a key arrives or other news comes. The voice should keep feeding the device during every wait.

The espeak voice makes its samples on its own thread. It wakes the program's loop through eventFd_ when it has news. When the device already has enough ahead (kDeviceAheadMs), samples stay in ready_ until pump() sends them. But the thread sends no news while it waits, and the base Voice::nextPump returns kNoDeadline. So nothing calls pump() again, and those samples sit there until some unrelated wake-up. Having the worker thread poke the eventfd on a timer would be one option. But the voice interface now has a deadline hook, and the console loop uses it through the dispatcher and VoiceSource, so the cleaner fix is to override nextPump.

It returns a deadline kRefillMs (50 ms) away when ready_ is non-empty, and kNoDeadline when it is empty, so an idle voice does not make the loop spin. ready_ is shared with the worker thread, so the method has to take the lock. That means making mutex_ mutable, since nextPump is const. A test should check that a voice holding back samples reports a deadline, and that an empty one reports none.